Batch runs always write points.csv and fit.csv the way the window does: code page 932, CR LF line ends and a final NUL. Modern spreadsheets and scripts choke on that. Batch users should be able to ask for these two files in UTF-8 with LF line ends instead, with the current form kept as the default.

In the file's ResultSet, addText converts the UTF-8 text with toCp932. If the conversion fails, it appends a "quillfen: path: error" message to errors_. runProject calls addText for points.csv and fit.csv, and calls add directly for fit.json. So the CSV files have a fixed encoding, and nothing on the batch path can change it. I'll give addText a bool, asUtf8. When it is set, addText skips the conversion and hands unixLines(utf8) to add, which is probably the same route fit.json takes. runProject passes options.utf8Csv for both CSVs.

That option has to be threaded through. The command line needs a --csv utf8|cp932 switch that only belongs to --batch. It fills CommandLine::utf8Csv, which passes through BatchSetOptions into BatchOptions, where a comment will explain both forms. One edge case: with UTF-8 there is no conversion, so there can be no CP932 error for characters outside that code page. Parser tests should check both orders, a bad value, a missing value and use without --batch. A runProject test should still confirm the bytes of each form.